A log name that begins with dots or blanks, such as ".hidden", currently yields a corrected file name that file managers treat as hidden. The output may then seem to be missing. Corrected log files should always be visible, whatever the log name starts with, including when the source file name is used in its place.

Right now MakeCorrectedFileName, through SafeNamePart, turns separators, control characters and the characters Windows refuses into "_". It maps a bare ".." to "_", drops trailing dots and blanks, and cuts the name to the byte budget on a character boundary. Leading dots and blanks pass through untouched. A log named ".x" therefore becomes ".x_Tavisko_…vxl", which is a hidden file. I could replace the leading dot with "_", but that leaves blanks up front and adds noise. Removing leading dots and blanks before the length cut is simpler and matches how trailing ones are handled. It also means a name made only of dots and blanks probably ends up empty and falls back to the source file name. That fallback needs the same treatment, and the header comment should say so.

Tests should check that ".hidden" and "  .x" lose their leading dots and blanks. They should check that "...", " . " still fall back to the source name, and that ".." still becomes "_". They should also check a source path like ".vxl" or "..vxl" with an empty log name, and a long name led by dots, to confirm the cut happens after the trim.